The DICOM store failure tests cover a refused association, an unknown called AE title, a dropped connection and a timeout. They do not cover a peer that accepts the association but rejects the SOP class of the image being sent. That case should also count as a failure, and its failure text should say that no acceptable presentation context was found. This way a user who sends an unsupported object type to a real archive gets a meaningful error.

The refusal test walks a table of RefusalCase entries. Each entry gives storescp options, a peer kind and an expected substring of the failure text. For every entry the test builds a large image data set with makeImageDataSet, always using SecondaryCaptureUid. It sets short store timeouts, calls store with explicit little endian and checks the failure message. Because the SOP class is fixed, there is no way to express "storescp is up, but it does not know this SOP class." That is the missing scenario.

I am adding a sopClass member to RefusalCase with a default of SecondaryCaptureUid. The existing brace-initialised cases then stay unchanged, and the data set is built from c.sopClass. This is cleaner than a special branch on the peer kind. The new case uses peer kind 0 (plain storescp, no options) and a private, made-up UID, 1.2.826.0.1.3680043.10.1134.9.9, that storescp has no reason to accept. It expects the text "No acceptable Presentation Contexts". That expectation assumes the store code passes the underlying rejection reason into its failure string. I still need to check that it does, and that it does not just return a generic message, before I rely on this test.